The folder check's entry point is named after a "review" (RevisarCarpeta), but what it returns is the list of problems found in an ESCOLAN folder. The header should name the function after what it returns and describe the work as an examination of the folder. That way callers read as asking for a folder's problems, and the wording matches the code that walks the tables.

Today the header declares RevisarCarpeta(engine, carpeta, idioma). It returns the std::vector<Problema> for an ESCOLAN folder, read file by file and then record by record, without writing anything. The opening comment calls the whole thing "the review" of a folder. In the implementation the worker class is Revision and the per-file steps are named like RevisarAsignaturas. Those are being renamed to Examen and ExaminarAsignaturas. I'll rename the entry point to ProblemasDeCarpeta, so a call says what it returns, and change the header's first line to speak of "the examination". I'll leave Linea alone.

This is only a rename, so behaviour must not change. The signature stays identical. Every caller must switch to the new name: the benchmark's BM_ReviewLargeSchool, the command-line Review function, and Sesion::Problemas. I should search for any other call sites and tests that still use RevisarCarpeta. Existing tests should keep passing with only the name updated. They should still pin down the same problem lines and the same order.